The same point-in-rectangle test is copied as a private helper in several source files: the container hit-test, the form event routing and the item menu. Each copy has to be kept identical by hand. The rectangle type should answer this question itself so every caller uses one definition.

Container::childAt walks its children and returns the first active one whose rect holds the point. It uses a file-local rectHolds, which rejects empty rectangles and then checks half-open bounds: x1 inclusive and x2 exclusive, and the same for y. Form has an identical containsPoint, and the item menu has another copy named contains. I'm moving this check onto RegionRect as a contains member and dropping the local copies. Picture's intersect helper is moving onto RegionRect in the same pass.

For contains I'm leaving out the explicit isEmpty guard. The half-open comparisons already fail whenever x1 >= x2 or y1 >= y2, so an empty rectangle still holds no point, and the behaviour doesn't change. A test should pin down four things: the edges at x1 and y1 are included, the edges at x2 and y2 are excluded, a zero-width or inverted rectangle never contains a point, and childAt still skips inactive children.